Several test files each carry their own copy of the code that splits talvex-tape's printed rows into tab-separated cells, and they pad the result to different widths. I want one shared way of reading printed rows so the tests cannot drift apart.

Today `lines` reads the output line by line, splits each row on tabs, and resizes the cells to 8. The resize matters because a row ending in empty columns yields fewer fields than it has columns. It then joins cells[4] (amount), cells[5] (operator) and, when present, cells[3] (description), and drops the last entry because that is the open row. The tool tests do the same split in `amountsAndOps`, but pad to 6. The shared test header is getting a `printedCells` helper alongside `readFile` and `TempFolder`, so I will loop over that instead of splitting rows here.

The one risk is padding. I rely on `printedCells` giving every row at least six cells, since I index up to 5. I still need to confirm it pads rows that end in empty columns. The per-row format and the pop of the open row stay as they are. The existing expectations built on `lines` should pass unchanged, and they are what pins this down.